The capture driver is always looked up by the fixed text "ASUS", so a machine with a different capture card finds no camera. The search text should come from the environment variable ZETA900_CAPTURE_DRIVER when it is set and not empty. Otherwise it should come from a "Capture_Driver:" line in the system configuration, and otherwise stay "ASUS". Configuration lines the program does not know should also survive its own read and write.

Today the header offers only kDefaultCameraSearchText, and callers pass it to findCaptureDriver. That function returns the index of the first driver, among the first ten, whose description contains the text, or −1. The only way to change the text is to rebuild the program. I am declaring one place that picks the text, and it takes two inputs: the SystemConfig and the raw value of ZETA900_CAPTURE_DRIVER. The value is null when the variable is unset. A null or empty value falls through to config.captureDriver, and an empty captureDriver falls through to the default. Passing the environment value in, and not calling getenv inside the function, lets a test cover each of the three cases.

The config side needs a new captureDriver field. It holds the rest of the line with blanks trimmed, and the writer writes it only when it is set. The window probably writes the configuration at every normal close. Unknown lines must therefore go into otherLines and be written back before "#END", or a hand-edited key would be lost. A COM device line whose path is unusable now counts as unknown and is kept. Tests should pin down trimming, CRLF endings, the round trip of Big5 bytes, and that the header and blank lines are dropped.